The tests keep their own copy of the program's texts, and one test file even repeats the prompt and error messages as literal strings. When a message changes in the program, these copies can drift without anyone noticing. The tests should check against the program's own texts, with the test-only helpers for building expected output kept with the other shared test helpers.

Right now this test file includes a tests-side texts header. From it, it takes prompt, invalid, out_of_range and closing, and also the helpers texts::on_screen and texts::joined. Another test file defines prompt, invalid and out_of_range as literals and has its own on_screen, which keeps what follows the last '\n'. I want every test to take the messages from the program's texts header, included as "texts.h". The two helpers are not program texts, so they go into the test namespace in tests/support.h. This file then uses test::on_screen and test::joined, and the driver and calc tests switch their includes and calls the same way. The old tests-side header is probably left with nothing to do and can go.

The shared on_screen drops every line feed instead of cutting at the last one. For a one-row message whose line feeds all come first, such as the prompt and error messages, the two give the same row. A message with text before a line feed would come out differently, so it is meant only for one-row messages. No new test is needed. The existing row and cell comparisons must still pass unchanged, which shows the program's texts match what the tests expected before.